GoldenApply is tied to the old parameter-table client. That client is being replaced by a parameter service across the link layer. Backup, station configure and bench calibration already hand GoldenApply the new service, so GoldenApply needs to accept it for them to keep building and behaving the same.

Today GoldenApply holds a reference to a ParamTableClient. Its constructor takes that client and a tolerance that defaults to ParameterDiff::kDefaultTolerance. It reads the module's table, compares it with the golden table, writes the table back with the chosen differing rows changed only when there is something to change, and reads the table again. The callers are moving to ParameterService. ParameterBackup, StationUnit and BenchCalibrator now build GoldenApply from a service, and they read through readTable instead of read. So the header's include, the constructor parameter and the stored reference all have to follow.

I'm keeping the shape the same: a non-owning reference plus the tolerance, and nothing in diff or apply's signatures changes. The header comment also names the dependency, so it changes too. The diff and apply bodies in the implementation probably still call m_client.read and the write method, so they need a look and should move to the service's calls. The test should confirm that diff and apply still give the same before/written/failed results against a service. It should also confirm that a stop requested through the service's stop callback still ends an apply early.